Restoring a screen-background ('S') piece in the graphics code is slow. Every pixel is looked up on its own through the display's address mapping, and a fresh row buffer is allocated for every piece, so large or zoomed restores take a long time. The restore should produce the same pixels as today, including 0 for anything outside the display, but much faster. It should also handle empty or oversized pieces without trouble.

In `RestorePiece`, the 'S' case builds a new `std::vector<uint16_t>` sized to the smaller of the zoomed width and `AreaWidth()`. For each row it then calls `ScreenPixel` once per column, and each call redoes the screen check, the orientation rotation and the memory lookup. The offsets `piece.x * zoom` and `piece.y * zoom` are also computed before any widening to 64 bits. And if `w` were negative, casting it to `size_t` would ask for an enormous buffer. So the cost is the per-pixel mapping plus an allocation on every call.

My plan is to add a row read to `TDisplayModel`. Any display row, whatever the orientation, maps to a straight native run with a constant step. It can go forwards, backwards, or down a column. So I rotate the first and last in-display pixels, fetch the span with one memory read, and copy out with that step. Everything outside the display stays 0, which matches the old `p ? *p : 0`. In `TGraphics` I add a member `backgroundRow` that keeps its capacity across rows and pieces. I clamp the size at 0 and skip the loop when it is empty, and I widen the coordinate products to `int64_t` first. Tests should cover each rotation, rows partly off-screen, zoom, and an invalid screen number giving zeros.